The editor forgets which files were open when it closes, so a plain relaunch with no command line starts empty. It should remember the open files, kept separately for project and non-project sessions, and reopen them on the next start. This restores the user's working set.

Right now SaveProgramConfiguration records the frame geometry, the zoomed state, the output window height and the current directory before calling SaveConfiguration. It writes nothing about which MDI children are open. Start-up is being taught to call ReopenPreviousRun with g_config.open_files, or with g_config.project.open_files when a project is current. So the save side has to fill the same two lists. I pick the list by the same test, g_config.current_project.empty(). That keeps a project's working set apart from loose files, and closing a project session cannot overwrite the non-project list. CollectOpenFiles, from shell_hooks_w32.h, gathers the list, so I include that header here.

Start-up sets save_configuration only when nothing was named on the command line. A run that opened explicit files therefore should not clobber the stored list, though I still need to check how that flag gates this save path. A test should start and quit with some files open, relaunch with no arguments, and expect the same files back. It should do this both with and without a current project.